The genomic data generator only offers the W1, W1d, W2 and W3 reference workloads. There is no preset for a run with far more markers than W3. I want a W4 reference workload with many more markers, selectable by name like the others and listed in the usage text and header comment. This lets larger runs be produced reproducibly without spelling out every key.

Presets are resolved by name in `preset`, which fills the workload parameters and returns false for unknown names. W3 is the largest today: N=10000, M=50000, C=200, window 21, by=true. I am adding W4 with the same N, window and by, but M=600000 and C=50. It stresses the marker dimension while cutting cycles so the run stays manageable. The other route is to tell users to write `custom` with n= m= c= and so on. That is exactly the repetition presets exist to avoid, and it would not give W4 a stable reference meaning.

In this file, only the user-facing text needs updating: the header comment listing WORKLOAD names and the `usage()` message. Both must name W4 so people can find it. A test should check that W4 resolves to those parameters. It should also check that a generated W4 run passes `--check`, and that key=value overrides still apply on top of the preset. The memory or size cost of 600000 markers probably deserves a look.